When a table recordset inserts rows with text fields, each text value gets converted to a brand-new UTF-8 buffer on every insert. Bulk inserts therefore allocate once per text field per row. Converting text for an insert should reuse memory kept from the previous row, so large loads don't pay for repeated allocation.

Right now TableRecordset::update binds text fields by assigning toText().toUtf8() into d.insertText[i]. That builds a fresh QByteArray for every text field on every row, and the old one is thrown away. The staging writer already avoids most of this with its own local bindText helper, which copies plain ASCII into the existing buffer. It still falls back to toUtf8() for anything else. I'll add one shared detail::bindUtf8 that encodes with a stateless QStringEncoder straight into the caller's buffer. It resizes the buffer to requiredSpace, then trims it to the bytes actually written. That keeps the capacity for the next row and handles non-ASCII text without a new allocation. Both callers then use it, and the local bindText helper goes away.

In update, I'll get the QString from the value's variant with get_if. A null or non-string value then falls through to bindTyped, as nulls did before. The binding stays SQLITE_STATIC, so each buffer must not be touched until the statement steps. Tests should cover ASCII, multibyte and empty text, and a long value followed by a shorter one, checking that the stored text is exact. Null text should still be stored as NULL.